The directory walker only reports each .EXE path, so the scanner has to re-check every file before opening it. The walk should also report whether the listing itself showed the entry to be a regular file. Links never count, because they can be repointed at a fifo or device at any time. That lets callers skip the extra check only when it is truly unneeded.

Right now the walker's Entry only records whether it is a folder, and kindOf folds everything that isn't a folder or a link-to-folder into Kind::Other. So the callback gets a bare path and cannot tell a plain file from a link or an untyped entry. The scan pipeline therefore probably re-opens every file through openRegularFile before examining it. I'll split Other into RegularFile and OtherFile. A DT_REG entry becomes RegularFile. So does an untyped entry whose lstat shows S_ISREG. Anything reached through a link stays OtherFile whatever it points to now, since it can change before the read. I'm adding an overload of walk that takes a callback with a listedRegular flag and keeping the old single-argument form. The pipeline will carry the flag on ScanItem.

The test in this file should pin down the core distinction. It creates a real file and a symlink to it, both named .exe, and collects the flag per basename from the full path. The plain file must come back true and the link false, even though the link currently resolves to a regular file. That is the case a careless implementation, calling stat rather than lstat, would get wrong.